When plim cannot make its backup copy because the directory holding the file is not writable by the user, the report names only the file: "Backup File Error !" followed by the file name and "Permission denied". That misleads. The file itself may be writable, so users look in the wrong place. The report should still name the file, then say that its directory cannot be written, naming that directory, or "." when the file has no directory part. The file must be left exactly as it was.

In MakeCopy, when making the copy fails, `job->said.Error` gets the file's name and the error, so the message reads as if the file were the problem. The copy is made beside the file, though. A refusal there (EACCES, EPERM, or EROFS for a read-only mount) is about the directory, not the file. I'll keep the path as it is for other errors, which may well concern the file. For these three I'll build the text "<name>: its directory <dir> cannot be written" and pass that to Error in place of the bare name, so the error text still follows it.

The directory comes from `DirectoryOf(job->name)`. Its result may be empty for a file in the current directory, so I print "." then. For "notes/a.txt" I expect "notes/", with the trailing separator, and the test will pin whichever form DirectoryOf gives. The buffer I format into needs room for two paths plus the fixed words, and snprintf bounds the write either way.

The test needs a file the user may write in a directory the user may not. Running as root, I run plim as another user, take the owner from `DirectoryOwner`, give both files to that user with `GiveAway`, and make both directories 0755. I skip on Windows or without that user. I cover a file at the top (".") and one in a subdirectory. The test pins the exact stderr and a summary of zero files. It also pins exit status 0, which I expect since one file's backup error does not fail the run. Finally it checks that a snapshot shows nothing changed.